The category lists are chosen with two bare integers: a list kind of 0 to 6 and a sub-kind. The sub-kind only matters when the list kind is none of those the switch names, such as 0. Callers and tests pass magic numbers like "2, true, 0", and the meaning of each number lives only in a header comment. That makes call sites hard to read and easy to get wrong. I want each list to be picked by one named choice, with the combo-filling helpers, the query module and their tests all using it. Which categories each list returns must not change.

Today TDatModSql::BuildHimokuSql takes a listKind and a subKind. It switches on listKind. Cases 1, 2, 3 and 6 give income, expense, accounts, and income plus expense. Cases 4 and 5 are the move-target lists that add the input categories 11, 12 and 13, or every system category. The default case then looks at subKind: 0 means every category and account, 1 means expense and accounts, 2 means income and accounts. After the switch, the code adds the VISIBLE = TRUE filter unless listKind is 4 or 5. GetHimokuList, FillHimokuCombo and FillHimokuCodeCombo pass both ints straight through.

The problem is that two ints encode what is really a single choice among nine lists. The second int is dead weight for most of them. Callers write "0, 1" to mean expense and accounts, and a comment block in the header is the only key to the numbers. Nothing stops a caller passing 7 or a sub-kind of 3. With subKind 3, no WHERE condition is written at all, yet the VISIBLE clause still follows.

I'll fold both numbers into one scoped enumeration, backed by uint8_t and declared next to TListItem. It has one value for each distinct list: All, Income, Expense, Accounts, IncomeAndExpense, ExpenseAndAccounts, IncomeAndAccounts, ExpenseAccountsAndInputs and ExpenseAccountsAndSystem. I'll move the per-value comments onto the enumerators. Keeping an int parameter and adding named constants would still allow the bad combinations, so a proper enum class is better. The switch then gets one case per value and no default, so the compiler can warn if a value is missed.

The hidden-rows rule should stop comparing against the old numbers. Instead, a visibleOnly flag starts true and the two move-target cases clear it. The SQL for each list has to stay exactly as it is now, including the BUNRUI comparisons and the final ORDER BY BUNRUI, POS, CODE.

Every caller has to move over. That means the two fill helpers in the list-combo code, GetHimokuList, and whatever pages call these with literals. The extraction frame is being touched anyway, and the other pages probably need a look too. In the data-module test that loops over list kinds, QString::number needs an explicit int cast of the enum for its messages. The old loop over 1, 2, 3, 6 and 0 called the all-categories list with sub-kind 0, so it maps to All.

In this test file, the data-driven himokuLists test should carry a single THimokuList column in place of the two int columns. QTest needs Q_DECLARE_METATYPE for the type to live in a column. Each row maps one to one: 1 becomes Income, 0/1 becomes ExpenseAndAccounts, 4 becomes ExpenseAccountsAndInputs, and so on. The expected texts and codes stay identical, which pins down that behaviour did not shift. In particular, the move-target row still lists the hidden 旧費目 and the group rows, and the visible lists still leave them out. The refill test that keeps the current selection should switch from 2 and 6 to Expense and IncomeAndExpense and keep its assertions unchanged.